In the spans grid only negative numbers are refused today, with "No se admiten valores negativos". A huge length, base or load, such as 1e300, is accepted into the project. The problem then only shows up later, when the calculation runs. I want such a value refused at the cell. The user should get one information message that names the value, the quantity and the span, for example "El valor 1E+300 de la carga viva del vano 1 está fuera del rango que el programa puede calcular." The cell should keep its old contents and the document should stay unmodified.

Today the spans model checks each edited cell in its data-setting path. It refuses a negative value with the fixed "No se admiten valores negativos" message and leaves the cell and the document untouched. Any positive number passes, however large. The calculation is also gaining a check: a live load of 1e300 read from a file must stop the run with the same sentence, and it must leave no results or enabled results menu behind. The grid should use the same wording, so a value is refused in the same terms whether it comes from typing or from a file. The limit is probably the float range, since some values end up in float. That is why 1E+39 for the base has to fail, as it is just past what a float holds.

I prefer refusing the value to clamping it silently. Clamping would hide the user's typo and produce a believable but wrong beam. The message is built from three parts: the value in exponent form, the name of the quantity ("carga viva", "base", "longitud") and the span number. One edge case needs care. Text like 1E400 does not even fit in a double, so there is no finite number to print. For that case the sentence drops the value and reads "El valor de la longitud del vano 1…". Negative inputs, including " - 2" and "-1E2", must still get the negative message.

The existing test becomes a data-driven test over both kinds of rejection, with the expected message as a new column. Each row must pin down that the cell text stays as it was and that exactly one message is shown. That message must be of type Informacion, carry the exact text and leave the document not modified.